While a screen saver is running, the wallpaper correctly stops drawing. Its frame loop, though, keeps waking about every millisecond to check again, which burns processor time and power for nothing. It should wait for messages or for the next frame's time instead, and it must still answer its tray menu. A test should pin down how often the loop wakes.

In CD3DApplication::Run, every pass that does not present a frame calls SleepWithTimerResolution(1). That covers two cases. In one, the frame-rate limit has not yet come due. In the other, a frame is due but IsRenderingAllowed refuses it, which is the case while a screen saver runs. In that second case nothing will change within a millisecond, so the loop spins near a thousand times a second. I want to separate the cases: keep the 1 ms sleep when the frame is simply not yet due, and wait for messages or a frame period when it is due but blocked. A fixed long sleep would make the menu lag, so the message-aware wait is the better choice. I will compute the period from m_fFrameRateLimit, treat a non-positive limit as 1, and clamp the result between 1 and 100 ms. Messages still wake the loop, so menu commands and the monitor-off countdown keep working.

For the test, the wallpaper test program needs a way to count loop passes. Overriding PollInstanceEvents to store a counter in the "WallpaperIdlePasses" window property fits the existing "WallpaperFrames" pattern. The screen-saver test then reads that count across a two-second sleep and checks it stays well below polling rates. About 25 passes a second are expected at the limit, so a bound of 150 over two seconds holds even with some messages. Polling would give roughly 1,000 a second.